The large-PDF print test builds its whole station environment by hand. It registers plugins and supplies credentials and preferences, loads environment text, creates a temporary directory with a log database and a print ledger, and builds the provider container. Then it has to remember to undo the global parts afterwards. This repeats setup that other station tests need as well, and it can drift from them or leave global state behind. The test should get the same environment from the shared station test setup, on a real clock, and keep checking what it checks today.

Today `initTestCase` does the setup step by step. It clears `PluginRegistry`, registers the printing plugin through a registrar, provides the fake credential store and fake preferences, and calls `Preferences::resetInstance()`. It clears `DotEnv` and loads the base URL plus `DO_PRINTING=true`. It creates a `QTemporaryDir`, a `CellContainer` and a `Ref`, installs a `LogSink` pointed at `logs.sqlite` and a `PrintLedger` at `state.sqlite`, and then sets the delay to "0" and the selected printer URL. `cleanupTestCase` resets the ref and container, clears the registry and resets preferences. Nothing there resets `DotEnv`, so the loaded configuration outlives the test. Three members exist only to hold this state, and `infoRecords` rebuilds the log path from the temp dir on its own.

The cause is that there is no single owner for a test station. Each test has to know every global singleton involved and the order in which to tear it down. I want one fixture object that owns the registry, preferences, environment, container, ref and on-disk station files. Destroying it should restore everything. The test then holds a single `std::unique_ptr<StationFixture>` and reaches the ref through a small `ref()` accessor, so `service()`, `infoRecords` and the report check all go through one path.

I could keep the container and ref as members and move only the global registration into a helper. That would still leave the temp directory, the log sink and the ledger wiring in this test, and those are exactly the parts that must agree with `infoRecords`. So the fixture should also own the files. Calling `keepStationFilesIn()` should place the log database and the ledger in its own directory, and `logPath()` should return the same path the sink writes to. I still need to confirm that the fixture installs both the log sink and the print ledger the way this test did before. Otherwise the printed flag or the info records could quietly read from somewhere else.

The clock matters here. This test drives the real print system against a running simulator and waits up to 60000 ms for the job log. The fixture therefore has to be given a `RealClock`, not whatever fake clock other tests probably use by default. I'll note that choice with a comment in `initTestCase`.

Teardown order also needs care. `m_station.reset()` should run before the simulator is killed, the same way the ref and container were released first before. `infoRecords` still sets `logProvider` to an empty pointer to flush and close the sink before opening the SQLite file. That has to keep working when the sink is owned inside the fixture's ref. I'll also check whether the fixture's destructor clears `DotEnv`. If it does, this test stops leaking configuration, which is an improvement. The includes shrink as well. The plugin registry, preferences, dot-env, print-ledger and `QTemporaryDir` headers go, the fixture header comes in, and `<QtTest>` becomes the narrower `<QTest>`.

Nothing the test asserts should change. The first report should still show `printed()` as true, the printer should still receive exactly one more job, the memory figures should still be reported, and the info records should still be readable from the log database after the sink closes. If the fixture's file placement or sink wiring were wrong, the records or the ledger-backed printed flag would come back empty. This existing test is therefore the check that the fixture reproduces the old environment.